The source no longer matches the project's clang-format style. In the main window, the beacon and slow-data menu handlers wrap their lambdas differently from what the formatter emits, so a format check fails or churns. Bring this file back into line without changing behaviour.

`BeaconClick` and `SlowDataClick` each return early if their dialog pointer is null. Otherwise they pass `loadAndShow` a lambda that calls `loadSettings` on that dialog, with `ZeroForm::Read` for the beacon and `ZeroForm::Write` for slow data. Both lambdas are written as multi-line blocks opened on the call line. The formatter, probably with the project's column limit, would instead break after the dialog argument and keep each short lambda body on one aligned continuation line. The layout drifted from that, and this file needs it back. It looks like a repo-wide reformat that also touches startup, fuzz and test sources.

I only reflow whitespace and line breaks. The tokens, the null checks, the Read/Write arguments and what `loadAndShow` does stay as they are. I won't hand-tune anything against the formatter, because the point is that running clang-format leaves the file unchanged. No new test is needed. The existing menu tests and a clang-format check passing on this file are what pin it down.